The row-copy export, getCVLGrabRow, copies a single row of a captured frame, but the log tells us nothing about what the host is doing with it. When a customer's integration reads rows in the wrong order or reads past the end of a frame, we cannot tell from their log where it went wrong. We want the driver's log to show when the host reads the first and the last row of a frame (with port, serial and camera state), to record any row index outside the frame, and at the most verbose log level to trace every row call as it enters and leaves. Everything is covered by the existing acquisition test.

Today RowCopiesStayWithinTheRow only checks the data. A row request for 479 copies 640 bytes from the right offset and leaves the rest of the host's buffer alone. Requests for row 480 or row -1 return 0. Nothing about the log is asserted. So the test does not pin down that the host's position in the frame is visible to someone reading a log later. I want the camera's GetRow path to say "first row" and "last row of 480" with the port, serial and state. The image buffer's GetLine should report an out-of-range index with the index itself. The export should bracket each call with entering and leaving lines, but only at level 4, because a line per row at normal verbosity would flood the log.

In the test, I clear the log after the grab callback arrives, so earlier open and grab chatter cannot satisfy the checks. For row 479 I expect the exact "Camera::GetRow, last row of 480, port#1 ser#2222 state:'Capture'" line. For the rejected rows 480 and -1 I expect the GetLine error with each index, so both bounds are covered: one past the end and below zero.

For the level-4 trace, a plain Contains check is not enough. The whole point of the trace is ordering, so I use IndexOf with a start position. The entering line for row 0 must be found first, then the first-row mark after it, then the leaving line after that. I set GetDriverContext()->logLevel to 4 just for that call and drop it back to 3 straight after. That keeps the earlier assertions running at the normal level, and it also shows that rows 479, 480 and -1 did not need level 4 for their messages.

This means the test pulls in the driver-context header. Outside the test, the export, the camera's row method and the buffer's line accessor each need their log calls. The wording must match these strings exactly, including the double spaces between the fields of the entering and leaving lines.